The panel text-fit tests skip every word-wrapped label, so nothing checks that wrapped text actually fits. The PID settings page opens a keypad for each of its fields (proportional, integral, derivative, period), and that keypad uses wrapped labels for the field's title and a statement of the allowed limits. At larger font sizes or DPI these texts can overflow their box and be clipped, and nothing would catch it. Wrapped labels need checking too: no single word may be wider than the label, and the wrapped lines must fit its height. Each PID keypad must pass this check.

Right now `misfitsUnder` walks every QLabel under a root and skips any that is hidden, empty, or has `wordWrap()` set. For the rest it compares `labelNeed`, the ideal width of the text (rich text through a QTextDocument, plain text through the widest line), against `labelRoom`, the contents width less margins and, for labels that are not centred, the indent. Skipping wrapped labels makes sense for the width check, because a wrapped label lays its text out across its own width and so never "needs" its full unwrapped length. But it also means a wrapped label that overflows vertically, or holds a single word longer than its width, goes unreported. The PID keypad's title and limits text are exactly that kind of label.

The fix is a different test for wrapped labels, not the width test with an exception. A wrapped label fits when its text, broken at the label's width, is no wider than that width and no taller than the contents height less twice the margin. For rich text I reuse the QTextDocument setup from `labelNeed`, with the same default font and zero document margin, then call `setTextWidth(width)`. `idealWidth()` then reports any word that overflows, and `size().height()` gives the wrapped height. For plain text, `QFontMetrics::boundingRect` with `Qt::TextWordWrap` inside a rect of the label's width and height gives both numbers. Since the rich-or-not test now appears in two places, I pull it out into `isRich` so the two paths cannot drift apart.

When reporting, I check width first. An over-wide word is the more basic failure, and it would also spoil the height figure. A height overflow reuses `describe` with the needed height against the room and adds " in height", so the message makes clear which dimension failed. Returning an empty string for "fits" keeps the caller in `misfitsUnder` short: it adds the message if there is one, then continues, and unwrapped labels still go through the old width comparison unchanged. One point to confirm is whether `boundingRect` ever reports a width larger than the rect for a single unbreakable word. I expect it reports the real overflowing width, which is what I want to catch, but that needs checking.

The test itself needs the keypad to actually be showing. On the PID page that probably happens when a line edit gains focus, so the window has to be active first. That means showing the page through `showPage`, calling `QApplication::setActiveWindow`, and waiting with `QTest::qWaitForWindowActive`. The new includes follow from this: QTest, QLineEdit, QTimer, plus the keypad and pidSettings headers. For each of the four line edits I set focus, find the keypad, assert it is visible, and collect misfits under it, prefixed with the field name.

Between fields the keypad has to close so the next focus change starts fresh. The page appears to close it through a QTimer named "keypadTimer", so invoking its `timeout` signal directly avoids a real wait. I then assert the pad is hidden. That assertion also guards against the test quietly checking a stale keypad. The object names are assumptions about the page and need checking against it.

The test should pin down that every field's title and limit text fit the keypad's wrapped labels at the current DPI. The failure message should name the DPI and list each misfit, matching the existing tests. I also need to check that turning on the wrapped-label check does not start failing the existing panel tests. If it does, those are real overflows that now show up.